Every form and dialog builds its own hard-coded QFont, "MS Sans Serif" 8 pt on the dialogs and "Lucida Sans Unicode" 8 pt on the dialogue list. This spreads the same choice across many files and lets them drift apart. The fonts should be defined once and used everywhere, so the look stays consistent.

Right now the dialogue list in ListPage::buildList sets its font by building QFont("Lucida Sans Unicode", 8) inline. The dialogs (voices, insert menu, own code, message, header) each build QFont("MS Sans Serif", 8) in their constructors. The main window already has a local FormFont() helper for the same MS Sans Serif font, but it sits in an anonymous namespace, so nothing else can use it. I want a shared widgets/fonts.h that holds FormFont() and a matching ListFont(). Then ListPage includes it and calls ListFont(). The dialogs call FormFont(). The main window drops its private copy and includes the header instead.

Copying the main window's helper into each file would only move the duplication around, so the shared header is the better place. The family names and sizes must stay exactly as they are now, so nothing should look different. A simple test can check that ListFont() gives Lucida Sans Unicode at 8 points and that FormFont() gives MS Sans Serif at 8 points.